When a stored catalogue has a broken device, the load error only says the device "is malformed or truncated (it, or a table nested in it)". That does not help anyone find the fault. The message should name the specific field inside the device that failed, whenever that can be found.

In ImageFault, each device is walked with a deserialisation call that returns a null end on failure. At that point the code records *furthest and builds one of two messages. If offset equals image.size(), it says the device is missing because the file ends. Otherwise it gives the generic "malformed or truncated" text. The deserialiser only reports failure, not where inside the device it stopped, so that is all the message can say. I plan to add a helper, DeviceImageFault, in a new tools/ImageFault.h. It is given start, the image size, the offset, form.swap and the device index, and it returns a description of the offending field, or an empty string when it cannot locate one.

I am splitting the missing-device case into an early return, because there is nothing to probe at the end of the file. If the helper returns empty, the old parenthetical stays as a fallback, so the message never gets worse than it is now. The helper itself, and its build entry, still need writing. Tests should cover three cases: a device cut off partway, to confirm the field name appears; a device where no field can be pinned down, to confirm the old fallback text; and a file that ends exactly at a device boundary.